When a stop signal such as SIGTERM arrives after every presentation is already stamped and in place, the batch tool still prints "stopped: … the others were left as they were (run again to stamp them)". Nothing was left undone, so the line wrongly sends users and scripts to run the batch again. A late stop should give the normal summary and still end by the signal.

Today, after `bar.clear()`, `run` checks `stopSignal()`. Any nonzero value makes it print the "stopped" line and take the early-stop path. That path never asks whether any work is actually missing. A signal that lands after the last deck is written, for example while the deck's warning is still being flushed, takes that path anyway. A stop cuts a run short in two ways. The jobs can leave decks undone, which shows as `done < total`. Or `DeckFinder::find` can end its walk early, so `total` itself is short. I can't tell the second case from the counts, so I record `walkCut` from `stopSignal()` right after `find`. The "stopped" message is kept only when `walkCut || done < total`.

When neither holds, the run prints the ordinary summary, including the unread-folders note when some folder could not be read. It then calls `endBySignal(sig)` so the process still ends by the signal and a calling script stops too. I should check that `endBySignal` comes before the stdout-failure check on purpose, and look at what it does. The test fills stderr so the run blocks on the deck's warning. It sends SIGTERM once the output file exists, then expects one warning line and no "others were left" line.